Right now, invoking "files.folder-command" with any kind other than 0 or 1 is treated as navigation, so kind 7 with "forward" moves the view. That is too loose. An invalid kind should be rejected with a clear error and leave the location alone. Only a command's own kind should run it.

The folder-command invocation decodes a kind and a command name. Today any kind other than 0 and 1 is taken as navigation, and the test pins that down: kind 7 with "forward" is handled and moves the view back to "a". This fits the old shape, where explorer commands were applied by falling through on kinds. Now each command is a row in the command table and is run through run_command, which probably knows each row's own kind. The decoder should match the given kind against that and refuse anything else. A silent fallback would only hide mistakes by callers.

The test should check three things. Kind 7 with "forward" gives the error "file command has an invalid operation kind". The location stays at the home path. Nearby cases do not change: a non-string command still gives "missing file command", and an unknown name like "fly" still comes back NotHandled. I'll also look at whether other decoders relied on the same fallback.